Adding a project gives the caller no way to learn the new project's id. Callers have to search for the row again by name afterwards, which is roundabout and fragile. Adding a project should report the key of the row it just created.

Right now TProjectDAO::AddProject runs the insert through TDbHelper().ExecuteSql and returns void. The one caller I know of, AddProjectNamed, has to walk ListProjects looking for the name. It leans on the earlier uniqueness check to be sure it picks up the right row, and it throws a "not found after save" error if the row is missing. TClassDAO::AddClass has the same shape: the caller follows it with a FindClassId lookup. I want AddProject to return an int, the generated key, and I'll route the insert through a shared InsertRow helper so projects and classes get the key the same way. Looking the row up by name again is what I'm trying to get rid of, because it needs a unique name and a second query.

With that in place, AddProjectNamed just returns the value from AddProject, and the fallback throw is no longer needed. Other callers of AddProject can probably discard the result without trouble, but I still need to check them. The tests should cover a few things: two adds return distinct ids, and each id matches the projectId stored for that name. After one project is deleted, a new add still returns a key that GetProjectName and ListProjects agree on.